Grids are placed on the ground (True scale geometry and the world file written beside the output) using the header's single-precision values. Large projected coordinates lose precision: a corner of 5000000.13 reads back as 5000000.0. Headers that give "xllcenter" or "yllcenter" are also placed as though that number were the corner, so the grid sits half a cell off. The ground placement should use the header's numbers in full double precision, with centre keywords honoured. The classic geometry should stay exactly as it is today.

Today GridHeader keeps xllcorner, yllcorner, cellsize and cellsizeY only as floats. The reader parses them by position with ParseFloatValue, and keywords are ignored except for the dx/dy pair. WorldFileText and MakeTrueScaleGeometry both widen those floats to double and compute from them. So the precision is already gone by the time they run, and a centre keyword is treated as a corner. Reading the fields as double would silently change the classic geometry, which counts in single precision and treats the third and fourth numbers as the corner whatever the keyword says. I therefore keep the float fields untouched and add parallel doubles to the header. They are cornerX, cornerY, cellWidth and cellHeight, plus a cornerFromCentre flag.

The parser reads each real value both ways from the same consumed text. The float comes from ScanFloat as before, and the double from strtod over the same span. Before the third and fourth pairs it peeks for "xllcenter" and "yllcenter" in any case. Once the cell size is known, it moves the exact corner half a cell south-west, using cellHeight for y so that dx/dy headers come out right. cellHeight defaults to the cell width when there is no dy. SameGridHeader has to compare the new fields, with the doubles compared bitwise like the floats, or header-equality checks will miss real differences. WorldFileText and True scale then switch to the exact fields. The other users of the header fields still need a look to confirm that none of them should move too.

Tests should pin down several cases. A value like 5000000.13 should keep its digits in the double and collapse in the float. Centre keywords on both axes, and on one axis alone, should shift only the exact corner and set the flag. Headers with unrelated or missing centre keywords should leave the corner exactly as written.